The picture-load measurement program does not cover the JPEGs that cost the decoder the most. Today it has a bare JPEG and JPEGs of many empty scans, but no legal progressive file that is as costly as the reader allows, and no files whose scans make the decoder go over the picture again and again: repeated sequential scans of every component, or a DC scan followed by identical refinements. These should be measured as well. Each load should also report the processor time it takes, not only wall time, so that results do not depend on how busy the machine is.

The program runs each picture in a process of its own. Around `loader.load` it takes the resident memory before the load, resets the peak, and times the load with `std::chrono::steady_clock`. For pictures it expects to load, it reports the peak added, the peak ratio, the memory kept and the time. For pictures it expects to be refused, it reports the peak added against a 16 MiB goal and the time against a one-second goal. It fails the run if a load that should have been refused succeeds. The only measure of time is wall-clock time, and that moves with whatever else the machine is doing. That makes it a poor basis for saying one picture costs so many times another.

So I want a processor-time figure next to the wall time. `std::clock()` gives the process's processor time, and the header says it covers user and system time. Each picture already runs in its own process, so nothing from earlier loads gets mixed in. I take the clock right after the timer starts and again right after `load` returns, before the wall time is read, and turn the difference into milliseconds with `CLOCKS_PER_SEC`. This needs `<ctime>`. The figure is reported as `_cpu_time` on both the loaded and the refused paths. I give it no goal, because the goals that exist today stay tied to the peak memory and the wall time. `getrusage` would split user time from system time, but one combined number is all the comparison needs.

The first new loaded picture, `jpeg_most_blocks`, is the costliest file the reader still takes. It is a progressive 4-component JPEG built from `ProgressiveScriptNaming(4, 64)`, a script whose scans name 64 times the frame's blocks. The header says it is about 1.8 MB at 4096. The target is that it cost at most 5 times what `png_rgb` costs. That comparison is exactly why the processor-time figure matters.

The new refused pictures each cover a different way of making the decoder repeat its work. `jpeg_most_scans` uses `LargestProgressiveScript(4)`: 3,542 scans, the most a legal progressive script can have, one bit per scan. The header notes that the decoder took several times what `png_rgb` takes on it, and the program now expects it to be refused. `jpeg_4096_sequential_scans` has 4,096 empty sequential scans that each name every component. `jpeg_4095_refinements` has a DC scan and 4,095 identical empty refinements of it. Both of these pass false as the last field of the `ScriptedJpeg` description. The costly-picture list elsewhere describes them the same way, but with 256 sequential scans rather than 4,096, and expects them to be refused for a repeated component or an impossible refinement. Both stay at 4,096 scans in total, so they do not reach the scan-count limit and only the scan-order checks can refuse them.

One edge to note is that the existing `jpeg_100k_scans` and similar pictures repeat a first DC scan. The reader now refuses those files for their second scan only after it has counted their scans, so above 4096 they are still refused by the count. That does not change their entries here, but the header comments for every picture should stay accurate. I extend the description of the figures and the list of pictures, including the stated sizes.

What remains to check is that `ScriptedJpeg` and the script builders come from the scripted-JPEG header this file's includes already reach. A run should show three things: `jpeg_most_blocks` loading within its goal against `png_rgb`, each refused picture staying under 16 MiB and one second, and none of the refused ones loading.